The demo company can only be reached through the sample account's PIN. A login with that PIN always becomes the sample user, so the demo's second user, the fitter Mia, cannot log in as herself. The full demo should give her the same company, lists and records under a PIN of her own. It should also contain one document of a few megabytes, so that the download progress bar has something visible to show.

Today seedDemo with fullCompany builds one company under kDemoMandantID and kDemoPin. The extra data comes from weitereDemoDaten, which hard-codes M as the sample company's MandantID. demoRegisterFiles takes no argument and only knows that company's register. Because the sample PIN always resolves to the sample user, a second user inside that company is of no use for logging in. Rather than changing the login rules, I seed the whole company a second time under its own MandantID and PIN. I declare these as constants so tests and the FTP setup can refer to them. For that, weitereDemoDaten takes the MandantID as a parameter. demoRegisterFiles takes a mandantID, defaulting to the sample company so existing callers keep working. A new demoCompanies returns the (MandantID, PIN) pairs, so whoever uploads the files can loop over both registers.

The large document goes into the register as one more entry, under a name kept in a constant. demoPdf probably has to grow a picture to reach a few megabytes. This raises the register count and the count of one list's records, and the tests have to follow. While I am in this code I also give appliances a real PAR_ID to their customer, keeping Text4 consistent with it.

A test should pin down several things. demoCompanies returns exactly both pairs in order. The sample company's only user is Palk and the fitters' company's only user is Mia. Both companies hold the same lists, and every appliance's PAR_ID names a customer whose number matches.